The tool catalogue costs more than it should for the handful of tools the server registers. Every registration runs the full name check even though every name this program registers is valid. Lookups go through a hash map sized for far larger sets. Routes are copied into the catalogue. I want validation of a valid name settled in one pass, and lookup by exact name (bytes, case-sensitive) kept. Entries should be kept in the order their names were first stored. The error messages for bad names must stay as they are.

Today `check_tool_name` builds its diagnostics step by step: empty, too long, and then the further checks. It does this even when a name passes them all, which is always the case for the names we register. `ToolCatalogue::routes` is an `std::unordered_map<std::string_view, ToolRoute>`. `build_tool_catalogue` walks its route array by const reference, so each route is copied into `register_tool`. With a short, fixed list, hashing buys nothing. The map's iteration order is also unspecified, so anything that walks `routes` probably gets an arbitrary order.

I'll put an early accept at the top of `check_tool_name`. It returns an empty result when the name is non-empty and within `max_tool_name_bytes`. The name also must not start or end with '-' or '.', and every byte must pass `allowed_in_name`. Everything else falls through to the existing code, so the messages do not change. The risk is the fast path accepting something the full check rejects. I still need to confirm that these conditions are exactly as strict as the slow path's rules.

For storage, I'll use a small class over a vector of name/route pairs. Lookup compares lengths before bytes, and it also gives `reserve`, `size` and ordered iteration. `insert_or_assign` keeps an existing name in its place and replaces its route. `find_route` keeps checking `disabled` first. The loop in `build_tool_catalogue` will move each route. `register_tool` probably has to take its route by value, and the callers of `routes`, such as `listed_tools`, need a look.

Tests should cover these points:
- lookups that miss, including a prefix of a stored name and a same-length name with different bytes;
- re-registration that keeps its position;
- unchanged diagnostics for invalid names.